Test-only helpers are scattered through production source directories and namespaces. The operation-driving helpers sit beside the API service code. The recording gossip publisher and the synchronous coroutine runner sit under the core service code, in a `core::testing` namespace. Any test that wants them has to reach into production paths, and the helpers look like part of the core library. The wanted outcome is that every shared test helper lives in one test-support location under a single project-level testing namespace. Tests such as the session-ops suite should use them from there, and nothing test-only should remain in the production tree.

Right now this session-ops test pulls `ops_testing.hpp` from `api/service`, and `recording_publisher.hpp` and `run_sync.hpp` from `core/service`. It names `core::testing::run_sync` and `core::testing::RecordingPublisher`. The file also uses a bare `testing::StubSigner`. Inside `kelvarn::api`, that resolves to whatever testing namespace the ops helpers declare. I'm moving all three helpers into a `testing/support` tree as `operations.hpp`, `recording_publisher.hpp` and `run.hpp`, under `kelvarn::testing`. That collapses `core::testing` and the api-side testing namespace into one.

In this file the edits are mechanical. I swap the includes, retarget the `run_sync` using-declaration, and spell `kelvarn::testing::RecordingPublisher` in the commit, refused-commit and braid tests. `testing::StubSigner` should still resolve. From inside `kelvarn::api`, unqualified `testing` probably finds `kelvarn::testing` before `::testing` from gtest. But `::testing::ElementsAre` stays explicitly global, and elsewhere I write `kelvarn::testing::` fully where ambiguity could bite. I'll check that the lookup of `testing::StubSigner` picks the right namespace once the helpers move.

The same rewrite runs across the other suites: slice, ledger, certificate, proof, the core service test, and the signer and permanence tests. The ledger test loses some transitive asio includes, so it needs `asio/co_spawn`, `asio/detached` and `asio/io_context` directly. Permanence can drop its hand-rolled bind/run/append sequence in favour of a `call_operation` helper with `unread`, `error` and `result` fields, assuming `operations.hpp` provides it. The build files have to add the new support directory to the test targets' include paths, and the old headers must be deleted so nothing links against them by accident. No behaviour changes, so passing the existing suites unchanged is the check.